On Windows the updater never checks who signed the installer it is about to run, nothing keeps that file from being replaced between that point and its launch, and its window text ignores the language requested on the command line. A Windows run should confirm the installer's signer, against a pinned thumbprint when one is given, before installing. It should keep the file unchanged until the installer has run, and show its text in the chosen language.

Today `windows_services()` fills in only the wait, run, restart, delete and result-writing hooks. `Run` treats `check_installer_signature` as optional and `hold_installer` as possibly empty. On Windows the Verify step therefore shows but checks nothing, and no hold is taken. The `translate` and `font_families` hooks are left unset too. Once every Windows run provides a signature check, `Run` can call it unconditionally, fail with its error, and log the "signature ok subject=… thumb=…" line.

I'll delegate the check to `win_common::check_installer_signature`, passing the pinned thumbprint through. The hold goes in `file_io` as a Windows-only `hold_file`. It opens the file for reading and shares only reading, so the installer can still be read and started while writes, deletes and renames are refused. Closing the handle in the `shared_ptr` deleter ties the hold to the token's lifetime. If the file can't be opened, it returns null; I still need to look at how `Run` treats a null token. For the language, I'd rather pass the index `wWinMain` derives from `args.locale` into `windows_services` and capture it by value than have the lambda read global state. Fonts come from the catalog's primary and secondary families.

Tests should cover the hold: a writer gets a sharing violation, delete and both moves fail, and reading and `run_installer` still succeed. Once the hold is released, the file can be deleted. An end-to-end Wine run with a test-signed installer should confirm the logged signature line.